A pooled handle is reused across exchanges, and cookies are meant to belong to a single exchange. The test for this only checks that no request ever carries a Cookie header. It never checks that a cookie set by a response follows that exchange's own redirect. It also never checks that a second exchange hitting the same cookie-setting endpoint gets its cookie back on its own redirect. Cleanup of a released handle should also not leave cookie bookkeeping behind after reset. The wanted behaviour is that a cookie goes with its own exchange's redirects and no further, on reused connections too.

When a lease is released, the destructor clears the handle's cookies with CURLOPT_COOKIELIST "ALL" and then calls curl_easy_reset. That empties the stored cookies, but it probably leaves the cookie engine and its list of cookie files attached to the handle. The reset does not appear to free that list, so it builds up on a pooled handle. The existing test fits this weakly: "/cookie" answers 200 with a Set-Cookie, so the test can only show that the cookie never reappears. It cannot show that the cookie is used within its own exchange at all.

I plan to drop the cookie state by setting CURLOPT_COOKIEFILE to nullptr before the reset. That should release the stored cookies together with the engine and its file list, rather than only emptying the cookie store. Options that point into the finished exchange are still cleared by curl_easy_reset as before. I need to check that the exchange setup turns the engine back on for each new exchange, since the second "/cookie" request relies on that.

For the test, "/cookie" becomes a 302 that sets session=1 and redirects to "/with-cookie", which answers 200 "crumbs". The sequence is: get "/one", get "/cookie", two posts, get "/cookie" again, get "/two". That makes eight requests. The reads and both redirect hops (indices 1, 2, 5, 6, 7) share the connection of request 0. The posts at 3 and 4 each use a fresh connection, distinct from each other and from request 0. The Cookie header must equal "session=1" exactly on each "/with-cookie" request and be empty everywhere else. This covers the cookie following its own redirect, staying out of later exchanges, and working again after the handle is reused.